When the version file names a newer library version, the start wants to ask the listener about it before any catalogue is read. Today the only choices inside versionRead are to let the catalogue read go ahead at once or to stop the read entirely. Nothing lets the read wait for the listener's answer and then continue.

Today versionFetched clears stopped_ and emits versionRead. If no slot called stop(), it either calls readCatalogue() or, when the kept copy is not yet known, sets catalogueDue_. A slot that wants to ask the listener first has two options. It can stop(), which loses the read. Or it can block inside the slot. Neither fits an asynchronous answer. I add a hold that a slot can set and a later call to release it. I also move the "kept copy not yet known" check into readCatalogue itself, so that releasing the hold follows the same due-path.

The edge cases are these. Releasing the hold from inside versionRead must not read early, so a flag marks the emit, and the read goes on after the slots return. stop() and readNow() must drop a pending hold, and so must each new versionFetched. A release with nothing held does nothing. Tests should pin down each of these: a held read makes no request until it is released, a release inside the slot reads exactly once, stop cancels the hold, and a release before the kept copy is known defers the read.